The map tests each build and tear down their own temporary game directory by hand. They compose a temp path from the test name, wipe it, create a file index, point the global game root at it, and undo all of that afterwards. The data, animation and actor tests copy the same boilerplate, and each copy differs slightly in cleanup and error checking. I want the map tests to use one shared temporary-game-root setup. They should also stop carrying a keyboard scancode test that has nothing to do with maps and drags a platform host header into this file.

Today the map fixture's SetUp builds root_ from the system temp directory plus "meridian-map-" and the current test's name, and removes anything left there. It then creates Data/Map/Obj and Data/Anm, constructs a GameFiles over the directory and stores it in the global GameRoot. TearDown clears GameRoot and removes the tree. The Write helper creates parent directories, calls WriteFileAtomic, asserts on the result and calls Invalidate on the index so later reads see the new file. Tests that inspect saved output go straight to files_, for example to read Data\Map\D01.Map or to check that D01.NPC exists.

The same sequence appears in the data, animation and actor fixtures, and the copies have drifted. The animation fixture never removes a stale directory before use. It ignores the result of WriteFileAtomic, and in one test it invalidates the index only after the second of two writes. The actor fixture also skips the initial wipe. That inconsistency is the real problem: every fixture owns a subtle contract around GameRoot and cache invalidation, and each one gets it a little differently. I'll move the lifecycle into one helper, test_support::TempGameRoot. It takes a short tag ("map" here), composes the directory and owns the GameFiles. It probably installs and clears GameRoot around its own lifetime. It exposes Write(rel, bytes), which returns bool and keeps the index current, plus Files() for reads, and supports the / operator so code that builds paths from root_ still reads naturally.

I'm choosing a member object with constructor and destructor over a base fixture class. Each of these fixtures already derives from ::testing::Test, and the map, data and actor fixtures do their own clock, host or table setup. A member composes without forcing a hierarchy, and the tag keeps the directories of different suites apart. The map fixture keeps its explicit create_directories calls for Data/Map/Obj and Data/Anm, because some tests probably expect those folders to exist before anything is written into them. Write becomes a single ASSERT_TRUE on root_.Write. The assertions on saved files switch to root_.Files().

Ordering matters. root_ is declared before clock_, host_ and map_, so it is constructed first and destroyed last. The global root is therefore in place before SetUp runs and outlives the TMAP and the render device teardown. TearDown no longer touches GameRoot or the filesystem. It still releases the device and resets ghWnd and the clock.

The KeyCodes test checks DirectInputCode against SDL scancodes. It is the only reason this file includes platform/SdlHost.h, and it has nothing to do with maps, so I'm taking it out of this file and want that coverage kept with the input or host tests. With it gone, I drop the SdlHost include. I also swap gfx/Cursor.h for data/Tables.h and add platform/Mouse.h. The remaining tests probably rely on declarations from those headers, which previously arrived indirectly. I still need to check exactly which symbols each one supplies so the includes reflect direct use.

For verification, the existing map tests, including the lower-case header and walking-figures cases, should pass unchanged. That shows the helper reproduces the old setup. The saved-map assertions are the important ones, because they prove that reads through Files() see files the code under test just wrote. The helper itself deserves its own small checks. It should wipe a stale directory from an earlier run, create parent directories on Write, invalidate the index so a fresh write is visible, and leave GameRoot cleared after destruction.